The simulator tests spell their protocol frames as brace lists of 0x.. bytes. That makes them hard to read and hard to compare with the hex text the simulator writes to its log. The frames should be written as short hex strings, so a test reads like the protocol trace it checks.

In the TCP test, the presence query and the reply for unit 5 are two brace-initialised Bytes of nine elements each. The frame assembler test and the simulator test carry the same query frame again, in the same form. The simulator test already matches log lines against space-separated hex text such as "01 20 03 40 11 ...". Keeping one spelling in the log checks and another in the frame constants is what makes these tests slow to read. I'll put a small helper in the tests' support folder that turns a string of space-separated hex pairs into Bytes. Each test then writes its frames through it.

The TCP test only needs the include, and query5 and reply5 become two Hex calls on one declaration. The byte values must not change: the query has 0B in the sixth position and the reply has 01. The helper should probably reject odd-length or non-hex input loudly, not drop it silently. A bad literal should fail the test, not send a short frame.